The EMF record type numbers are declared twice. The file that mends path and pen records keeps its own private list of EMR constants. The metafile renderer and encoder keep a second private list for the header, EOF, GDI comment and DIB records. Each list is hand-typed with its own kEmr prefix. Any new record type would need another copy, and a wrong value in one list would quietly make the two files disagree about what a record is. I want one shared set of EMF record identifiers for both files, with no change in how any metafile is read, mended or written.

Today the mending code walks the EMF records after the header. It tracks the current point, the figure start, whether the figure is closed, and whether the position is still known. At EndPath, if the open path is unclosed and the point is known, it appends a MoveToEx record of 16 bytes at the current point. It also rewrites CreatePen records of at least 28 bytes that have a non-null style and a width above one into 52-byte ExtCreatePen records with the geometric flag set. All of that is keyed off an anonymous enum at the top of the file, from kEmrPolyBezier = 2 up to kEmrExtCreatePen = 95. The renderer file has its own anonymous enum for Header, Eof, GdiComment, SetDiBitsToDevice and StretchDiBits.

Nothing is broken yet. The problem is duplication and drift. Both files describe one format, and neither list can see the other. The likely next step is that renderEmf, or something else, needs a record the mender already names, and that would mean copying a third fragment. I want one header, imaging/codecs/emf_records.h, holding the record numbers in an emf namespace. The prefix then becomes the namespace, so names read as emf::kMoveToEx and emf::kStretchDiBits. Both files include it and drop their local enums.

I considered a few other ways. Moving the mender's enum into the renderer, or the reverse, would tie one codec file to the other's internals. A strongly typed enum class would need a cast at every comparison with the raw uint32_t type read from the stream and at every put32 or sink.le32 call, which adds noise for no gain. A plain unscoped enum or constexpr uint32_t values inside a namespace keeps the implicit conversion the switch and the brace-initialised arrays already rely on. The existing uint32_t(emf::kExtCreatePen) cast inside the initializer list still works either way.

The values must match exactly what the two local enums hold today. The shared header has to carry all 22 mender values and the 5 renderer values with the same numbers. A typo would be silent: a switch case would simply stop matching, or the encoder would write a wrong record type. kPenNull and kPenGeometric are pen-style flags, not record types, so they stay local in the mender file. The renderer file is left with an empty line or two inside its anonymous namespace where the enum was, which is harmless. I also need to check that nothing else in either file still uses a kEmr name, and that no other file declared its own copy. Those are probably only the two, but a search should confirm it.

Behaviour should not move at all. The size checks stay the same: size >= 28 for CreatePen, >= 80 for StretchDiBits and >= 76 for SetDiBitsToDevice. The 88-byte header and the 80-byte StretchDiBits prefix in encodeEmf24 keep their layout, as do the control flow around RestoreDc, ArcTo and PolyDraw clearing known.

The existing tests should pass unchanged. They should already pin down these cases:
- an open path gains a trailing MoveToEx before EndPath;
- a closed polygon path gets nothing;
- a wide CreatePen becomes ExtCreatePen;
- a null or one-pixel pen is left alone;
- an encoded 24-bit EMF starts with type 1 and carries StretchDiBits at 81.

A small static check that a few emf:: constants equal their documented numbers would catch any transcription mistake in the new header.